The INI round-trip fuzzer aborts on inputs it should not count as failures. After writing a value, it expects to read it back under any section and key that has no blanks at its ends and a non-empty key. But names with control characters, brackets or "=" cannot be written in a form that reads back, so they trip a false abort. When a real failure does happen, the abort gives no hint of which name broke.

Right now, when a name matches the target, the fuzzer aborts if the reread value is not "written value" and three things hold: the section is its own trimmed form, the key is its own trimmed form, and the key is not empty. That is too loose. A section or key that contains a control character, a '[' or ']', an '=' or DEL (0x7f) produces a line that, when parsed back, probably breaks across lines or lands in a different section or key. The default then comes back and the fuzzer aborts on what is a limit of the format, not a bug. I will add a small helper, Plain, in the anonymous namespace that accepts only names the program can write. Such a name is non-empty, has no blanks at its ends, has nothing below 0x20 and none of '[', ']', '=' or 0x7f. Both section and key go through it.

This rule also rejects an empty section, which the old check allowed. I accept that, because an empty section probably cannot be written as a header anyway. Before the abort I will also print the section, key and value read to stderr, the same way the mismatch branch for other names already does, so a crash names its input. The fuzz target should stay quiet on names with brackets or control characters and still abort when a plain name loses its value.